The test for a program folder that cannot be written to needs the folder closed. Today it closes it with the file system's immutable flag. That flag only works on some file systems and only with enough privilege. Everywhere else the test skips, so the fallback to the user's data folder, and the one-time seeding of that folder, often goes untested. The test should always run instead of skipping. It should close the folder with ordinary permissions, the same way the read-only settings test elsewhere does. When run as root, it should still check the behaviour as an unprivileged user.

Right now the test opens the program folder and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL. It chose that because an immutable folder refuses new files even to root. The cost is that the ioctl needs the right capability and a file system that supports the flag. When the first call fails, the test calls QSKIP. So on an ordinary user account, or in a temporary directory on tmpfs, the check that data_folder falls back to user_data_folder and seeds it once probably never runs. The later calls in the test also depend on the flag and assume it can be set.

I want a plain permission change: owner read and execute to close the folder, and owner read, write and execute to open it again. QFile::setPermissions does this everywhere, needs no special rights and no Linux-only headers, so fcntl, linux/fs.h and sys/ioctl.h can go. Setting the bits is then expected to succeed, so the first close becomes a QVERIFY instead of a skip. The weak spot is root, which writes through missing write bits. At that point folder_is_writable would report the folder as writable and the test would fail. The notepad settings test already runs into this with a geteuid check. It currently just returns, and it is changing to QVERIFY_PASSES_AS_NOBODY from a shared as_nobody.h header. This test should do the same at its top: under root, hand the case to that helper and return, instead of silently testing nothing. Other tests are moving away from QSKIP toward hard failures too (XSession::kNoServer, the sound server check), so a missing precondition should fail loudly.

I keep the structure: close, call data_folder, assert that folder_is_writable is false, reopen so QTemporaryDir can clean up, then compare against the user folder. The guard on XDG_DATA_HOME stays. It keeps the test from touching a real user's data folder.

The test still pins down three things. A closed program folder sends the files to a user folder ending in "/mipo-suite/". The shipped files are copied there. A user's own score.ini survives a second call with the folder closed again. The reopen calls ignore their result, since cleanup is best-effort. The helper's behaviour, for example how it re-runs a single case as nobody and reports the result, still needs a look in as_nobody.h.